The auto-save test still builds its saver from a lambda. The saver now asks an object for the records to write, and that object is given the target file name. The test has to feed records the same way, while still letting itself edit the records and mark a save as busy. Without that it no longer compiles, and the busy/retry behaviour goes untested.

Today the test hands AutoSave a lambda that captures a local `records` vector and a `busy` flag. When busy is set it returns nullopt; otherwise it returns the records. AutoSave no longer takes a callable. It takes a reference to a SaveSource, whose RecordsToSave receives the file name, and the source must outlive the AutoSave. So the test needs its own small source type. I will declare a local struct deriving from SaveSource that holds the records and the busy flag, and override RecordsToSave to return nullopt when busy and the records otherwise.

The rest of the test mutates `records` and toggles `busy` by name. To leave those lines as they are, I bind references with the same names to the struct's members. I declare `source` before `save`, so it is destroyed after it, which keeps the lifetime rule. The test should still pin down these cases: saving after a pause, saving during long typing, no write when nothing changed, and a retry after a busy refusal.